Some long expressions in the test sources are wrapped awkwardly. An operand is cut off from the operator it belongs to, or continuation lines sit under an odd, deep indent. The tests should be laid out consistently so they read clearly and match the project's formatting style. Test behaviour must not change.

In the BeaconsAddTheirChannelOnce test, the beacon lambda builds its argument string by concatenating beacons, the channel and the bssid. The current wrapping breaks the line between " --bssid " + and bssid, and pushes bssid far to the right, so the call to air_frames is hard to scan. I want to move the whole concatenated argument onto its own continuation line, aligned under the first argument, "bclen", so the string reads as a single unit. The call arguments, the [0] index and the semantics stay exactly as they are.

The same tidy-up belongs in the other test file. In describe, I move the break so that " token=" starts a line together with its operand. The INSTANTIATE_TEST_SUITE_P line is too long, so I put the Combine call on its own line. Other test files probably need the same pass, and I still have to check them. Because nothing functional changes, no new test is needed. The existing suite only has to build and pass as it does today.